Every note currently carries a second-lyric slot and an event-kind field. Few notes ever use them, so each note costs far more memory than it needs to. Notes should shrink to about half their size. A split note must still keep its second lyric through edits and through loop copies.

Right now NoteEvent holds a secondLyric alongside lyric, plus a kind field set to EventNote. The compiler-core test reads both straight off the note. The second lyric only matters when an ampersand splits a note, yet every note pays for its two compact texts. The kind field is probably redundant, since notes already live in their own vector. I'm moving second lyrics onto the track, looked up by note index, and dropping the EventKind enum. I'm also dropping the out-of-line vibrato points. A side table on the Track avoids making every note carry an optional or pointer.

The test for default notes then stops checking kind and reads the empty second lyric through song->track(0).secondLyric(0). What matters is that lookups for notes never written come back empty. Loop copies also need to carry each original's second lyric to the copy's index, and a note split after the loop must get its own lyric and leave the copies alone. The size check should tighten to 44 bytes.